The main program's tests check only one failure mode for keeping earlier results: a file-size limit on a tiny report. Nothing checks that a run which cannot create its result files, runs out of memory, or is stopped by Ctrl-C or a TERM signal leaves the earlier quadri_concepts.txt and users_only.txt exactly as they were, with no temporary file left behind. The stop case must cover both mining and writing the report. Separately, quadmine's own --help and --version checks belong with the other programs' option tests.

Today the run table has one case that touches earlier results: big.txt under `ulimit -f 8`, with the files expected to still read "earlier". big.txt is a few thousand trivial lines built in a loop. Mining it is instant, and the case never checks whether a temporary file was left in the directory. The same test file also holds quadmine's --help and --version checks, with the `util/version.h` include. The options test file already runs help and version for quadmine-prepare and quadmine-show from a shared case table, so quadmine's two cases go there, beside the new quadmine-evaluate ones. The include moves with them. The remaining test keeps only the full or closed standard output check and is renamed to match.

What I want pinned down is a promise: a run that fails, or is stopped before its result files are whole, leaves the earlier files untouched and leaves no temporary. That needs a base big enough for mining to take a noticeable time and for the report to be large. I generate one deterministically with a small linear congruential step over small domains. Putting the lines in a `std::set` keyed by resource, D, tag and user keeps them distinct and sorted in the order the program expects, so the several-runs warning stays quiet. It uses 12000 lines normally and 3000 under ASan, which is slower. A fixture writes this base and two known earlier result files. Its check compares both files and requires exactly three directory entries, so any leftover temporary shows up.

There are three failure cases. The first is a file-size limit with XFSZ ignored, which must give the "Impossible d'ecrire" message. The second is a read-only directory, which must give "Impossible de creer". Root ignores directory permissions, so when euid is 0 the run drops to uid and gid 65534 through setpriv. After each case I chmod the directory back to 0755, or later cases and the scratch cleanup would fail. The third is `ulimit -v 16384`, which must give "Memoire insuffisante". ASan reserves terabytes of address space, so that case is skipped in sanitized builds. Each case expects status 1 and the exact message, and runs with all four thresholds at 1 so there is plenty of output.

For stopping, a shell in between would catch or pass on the signal unpredictably. So I fork and exec the program directly, with standard output sent to /dev/null. For the mining case I sleep 50 ms and then signal. For the report case I spin until the entry count changes, which means the temporaries have appeared, and then signal at once. Both SIGINT and SIGTERM are covered in each phase.

The run can finish before the signal, for example on a fast machine. The loop watches for that with a non-blocking waitpid, and the test then fails with a clear message instead of reading a status that means nothing. After the signal I require WIFSIGNALED with the same signal number. The program must remove its temporaries and then die by that signal, not exit with an ordinary status. Whether its handler already does this needs a look in the program itself.

The old big.txt case goes away, since the new file-size case covers it on a far larger report and also checks for leftovers.